Several bindings keep their own copies of small host helpers. These include taking a value's text form, the truth test, adopting a new reference that may be null, and looking up a dict key while letting lookup errors through. The copies have drifted apart. For example, the pack binding reads a node's summary and name directly instead of through their text form. These helpers should live in one place in the shared host layer. The unused stdout/stderr writers should go.

Today the shared host module offers utf8_lenient, to_str and fspath, plus write_stdout and write_stderr, which go through sys.stdout and sys.stderr. Two copies of the same code sit in separate files. The kestil argument file has text_form, and the pack file has its own field lookup. Both repeat the PyDict_GetItemWithError / PyErr_Occurred dance, and the kestil file also repeats the PyObject_Str null check. The pack node_view even runs PyObject_IsTrue by hand. I'll define text_form, truthy and steal next to fspath, and declare them in the header. dict_item goes inline in the header because graph readers call it per field.

The kestil copies and the pack file's local field then go. Their callers switch to the shared names. Summary and name start going through the arena's text form, so a non-str value becomes its str(). Callers of the write helpers still need checking before removal. Tests should pin down several behaviours:
- A non-str summary or name is packed as its str().
- A falsy summary is skipped.
- An exception raised by __bool__ or by a key's hash propagates rather than being swallowed.